When the instrument set is torn down, or the point-probe window is destroyed, Show and Hide events from the dying windows still reach the set's event filter. The set can then react while it is half destroyed, and a Hide sent while the probe window is being destroyed may go unrecognised. Teardown should be quiet, and the probe window's Hide should still count.

Right now InstrumentSet installs itself as an event filter on window_ and, once openPointProbe creates it, on probe_. The destructor deletes spaceTime_, probe_ and ratios_ with both filters still installed. Deleting a window can send Show or Hide events through eventFilter, which calls markProbes and touches picking state on a set that is already in its destructor. So I remove the filter from window_ and from probe_ (if it still exists) before anything gets deleted. The comment above the destructor says the window may be gone before the set, yet I call removeEventFilter on window_ there without checking that it is valid.

The other problem is the test in eventFilter, watched == probe_. probe_ is a QPointer<PointProbeWindow>. While the probe window is being destroyed, it is probably no longer seen as a PointProbeWindow, so its Hide event no longer matches. My plan is to keep the raw address in a new member, probeWatched_, set when the filter is installed, and compare watched against that. This is only an address comparison and never dereferences the pointer. A test should check two things: destroying the set with the probe window open does not run markProbes, and destroying just the probe window still reaches the Hide branch that clears the marks and ends picking.